The core test that runs each scripted device behaviour through a driver-like loop only ever answers with replies whose frame number equals the count of commands sent, and it does not seal those replies as a real device does. Real devices fill that field in different ways: they count their replies, wrap around past zero, repeat an announcement's number, or leave it at zero. The test should show that every behaviour in the table ends the same way whatever frame number the device reports, using replies shaped like real ones, so a dialogue never comes to depend on that field.

Today `drive` walks a `Sequence` the way a driver would. For each command it asks the scripted `Device` for a result, builds a `from_dev_update_t` with the command code and result, and sets `n_frame` to `run.commands`. When the command is `CMD_GETCRC_FLASH` it also copies the flash CRC into `ext_area`. It hands the reply straight to `sequence_poll` and `sequence_heard`. The reply is never sealed, and its frame number always tracks the command count. So the table in `EachDeviceBehaviourEndsAsItsRulesSay` only covers a device whose frame number happens to match what the driver sent. If the core quietly relied on that, for example by matching replies to commands by number, nothing here would catch it.

The need is to pin down that the frame number carries no meaning for the dialogue. I want a small set of named numbering styles that cover what devices plausibly do. One counts each reply. One counts each reply starting from 0xFFFFFFFE so it wraps through 0. One counts each command received, whether answered or not, which is the current behaviour and comes from `run.commands`. One repeats a fixed announcement number, 41. One is always 0. I also add a local reply counter in `drive`, incremented before use. That means the first reply numbered by reply is 1, and in the wrapping style the replies read 0xFFFFFFFF, 0, 1 and so on. That covers the wrap edge right at the start of every run. The styles are deterministic rather than random, so a failure always reproduces and names its case.

I seal each reply just before it is sent back, after the frame number and any CRC payload are filled in. Order matters here: sealing before writing `ext_area` or `n_frame` would seal the wrong bytes. The core probably checks the seal on replies it hears, or will, so unsealed replies would no longer stand for what a device sends. Where `seal` lives and exactly what it covers still needs a look. I also need to confirm the core does not itself read `n_frame` in a way these styles would break, because that is exactly what the test is meant to expose.

Rather than adding a numbering column to the `Behaviour` table, I cross every behaviour with every numbering style. The claim is that no behaviour depends on numbering, and a per-row column would test only one pairing per row while cluttering the table. `drive` gains a `numbering` parameter that defaults to counting replies, so any other caller keeps working. Note that the default changes the numbers such callers see, from command count to reply count.

The loop body moves into a helper, `check_behaviour`, for two reasons. Its `SCOPED_TRACE` can name both the behaviour and the numbering style. And its `ASSERT_EQ` on whether the run gave up now returns only from the helper, so one failing pairing no longer aborts every remaining case.

What the test has to pin down stays the same for every pairing: the dialogue end, the number of successful writes, the counts of `CMD_SET_PASS_BIN` and `CMD_JUMP_TO_APP`, and whether the run gave up. When it gave up, the test also checks the reason and the result code. The outcomes that do not count as giving up remain `updated`, `jumped` and `crc_differs`. The table's expected values are unchanged, because identical outcomes across numberings is the whole point.